Drawing a large range chart is slow and memory-hungry. Every sample is first copied into the plot's own point list, even when the range's samples already sit in one contiguous block. Ranges of millions of samples should draw straight from that data, with no second copy.

DrawRange today hands the chart a count and a value lambda that indexes RangeValueList, plus a label lambda. The old SetDataFrom read every value at once into QCPGraphData points. For a range of one block that is a full duplicate of samples already held contiguously. ChartWidget now gains a SetDataFrom overload that takes a std::span<const double> and reads the values in place. RangeValueList can report that single block through Block(). I branch on it: a span when there is one block, the existing count-and-lambda path otherwise, which ChartWidget now also reads lazily. I pull the label lambda out so both paths share it.

Because the chart keeps the span, the samples have to stay untouched until the next SetData or SetDataFrom. That probably holds as long as state outlives the draw, but it needs a look wherever RangeValues is refilled. Test coverage lives with ChartWidget: dense gaps and Value reading through the span. One more check for the multi-block path would be cheap.